Several test files each carry their own copy of the same helpers: one simulates a sync tool renaming a new file over the data file, and others write or read raw file bytes. The copies have drifted apart in how they report failure. The tests should share one version of these helpers, so that simulated sync behaviour stays consistent and the copies stop going out of step.

In this watcher test, a local RenameOver writes the bytes to path plus ".incoming" through WriteFile and then calls std::rename over the target. It reports failure with QVERIFY inside a void helper, and that only returns from the helper, not from the test slot. The shared-file view test has its own RenameOver that returns bool, and the conflict-copies test has its own WriteFile. ModelTestUtil already holds WriteToBytes, so that is the natural place to collect these. The shared RenameOver reuses WriteFileBytes and returns bool.

Here I include ModelTestUtil.h, delete the local RenameOver, and wrap the call in QVERIFY(ModelTest::RenameOver(...)), so a failed write or rename now stops the test at the call site. The local WriteFile stays, because it takes an open mode that other tests in this file probably use. What the test checks does not change: a rename over the file gives exactly one changed signal, and no further signal comes within three settle periods.